When someone clicks a mailto: link in another program, this program cannot take it up to write that mail. The wanted result is that the compose screen opens filled with the link's recipients, subject and body. A mail the user is still writing must not be thrown away without asking first. This screen cannot send Cc or Bcc, so those addresses must not be dropped silently: the user should be told which ones were left out.

ComposeStep can send, empty itself after a reply (resetAfterSend) and forget pending recipients, but nothing can fill it from outside. The window side, MainForm::openMailLink, parses the link, refuses it while receiving or sending, and switches to the compose tab. It then needs one call on the step that does the rest. That call belongs in ComposeStep because the step owns view_ and its confirm and message boxes.

The step decides that a mail is being written when any of to, subject, body or attachText in view_.fields() is non-empty. A box holding only spaces therefore counts as a draft, which errs toward asking. If the user declines kReplaceDraft, openLink returns false and leaves the screen as it was. Otherwise it calls clear() and sets To (addresses joined by ", "), Subject and Body. The header promises the broadcast is off afterwards. I expect clear() to do that, but I still need to check it, or the mail could go to the whole list.

Cc and Bcc have no box here. I could fold them into To, but that would make hidden copies visible primary recipients and change what the sender meant. Instead I leave them out and name them in the copiesLeftOutText box, adding a Cc or Bcc line only when that list is non-empty. The header needs the MailtoLink include, kReplaceDraft and both declarations.

Tests should cover:
- an empty screen fills without asking;
- a draft with a declined confirm stays unchanged and returns false;
- an accepted confirm replaces the draft;
- the exact wording of the left-out text for Cc only, Bcc only and both;
- no box at all when the link has neither.